When the unzip window opens with a target folder already chosen, the folder tree on the left often does not show that folder. It is not selected, its parent folders stay collapsed, and the tree does not scroll to it. This is most likely when the window has only just opened. The user cannot see where the files will be extracted. The chosen folder should always end up visible and highlighted, with its parents expanded and the folder scrolled into view.

Right now SetTargetDirectory stores targetDir_ and asks directoryModel_ for the folder's index once. If that index is valid, it sets the current index and scrolls to it inside a QSignalBlocker. But a QFileSystemModel fills itself in the background. When the window opens, the folder usually is not loaded yet, so the index is invalid or its siblings are missing, and nothing is selected. The ancestors are expanded only by scrollTo in that one attempt, so a folder that loads later stays hidden under a collapsed parent.

I will move the selection work into its own ShowTargetDirectory. SetTargetDirectory will call it, and it will also run after every directoryLoaded signal from the model, so each newly loaded level gets another attempt. I post that call with a zero-delay single shot rather than running it inside the signal, so the model finishes its own row insertion before I expand and select. The method returns early when targetDir_ is empty or the index is still invalid. Otherwise it expands every ancestor, sets the current index and scrolls with PositionAtCenter.

I am dropping the signal blocker on purpose, so the currentChanged handler now runs. That handler still needs a look to confirm that re-selecting the same folder does no harm. It probably writes the folder back into targetDir_, which would also mean a later load follows the user's own pick rather than undoing it.

The screenshot program has to wait for the background loading. It will pump events for a while instead of a fixed 20 rounds. It will also create a few scratch folders and root the tree at the scratch directory, so the picture is the same on every machine. A test should check that, after loading settles, the chosen nested folder is current and its parents are expanded.